The reminder app's user-facing text is hard-coded in English and cannot be translated. This includes the paused notice, the "next show" countdown, and the status and error messages. These strings should be translatable. Minute counts should follow each language's plural rules, and English should keep reading exactly as it does today. Without this, a localized build still shows English in the tray and status line.

In MinuteLoop, pausedLine returns one of two fixed QStringLiteral sentences depending on whether the reminder file is busy or unreadable. nextShowWords picks between "No more shows today", "Next show in 1 minute" and "Next show in %1 minutes" filled with arg. None of these pass through a translator, so a loaded catalogue can never replace them. MinuteLoop is not a QObject, so I plan to call QCoreApplication::translate with the context "MinuteLoop" rather than tr(). The same approach fits the other non-QObject code that produces user text, such as NextShow, StatusLine, the listing readers and StoredSettings.

For the count, building the string with arg(minutes) prevents a translator from choosing the correct plural form. I will pass minutes as the n argument and use %n so each language's plural rules apply. I keep the one-minute case as its own source text so the English wording stays exactly the same. The zero-or-less branch stays a separate fixed phrase. NextShow's tipLine has the same pattern, and its minute count is a qint64, so it needs narrowing to int before it can serve as n. A test should check that with no translator installed the English output is unchanged for 0, 1 and several minutes, and for both paused reasons.